Two things in the main window and its About box misbehave on Linux. The View button and the Help links hand files to the desktop, and when that fails, because no opener such as xdg-open is installed, nothing happens at all. The user never learns where the file is. When an opener does exist, an output path containing blanks needs to reach it as one whole path. Separately, Esc does nothing on the About box, because the box has no Cancel button. Esc should close it, and a failed open should show the path in a message.

Right now CMainDlg::OnView passes the output path to wxLaunchDefaultApplication inside a wxLogNull. OnAboutOrHelp, while a conversion is running, and CAboutDlg::OnHelp both turn the help file into a URL and call wxLaunchDefaultBrowser, also with logging silenced. The silencing is deliberate, so the user sees nothing when a shell action fails. On a machine without xdg-open that means a click with no effect. I want all three places to go through one helper, OpenWithDesktop(parent, path), that takes a UTF-8 std::string. It finds the opener with FindDesktopOpener over PATH and launches it with the path as a single argument. With no opener, it shows a wxMessageDialog whose caption is kProgramTitle and whose text is kNoOpenerMessage followed by the path. Routing everything through one helper keeps the message the same everywhere and removes the wxLogNull guards. Passing the path as one argument, instead of building a URL or a command line, keeps blanks intact.

The Esc problem is a wx one. The toolkit ends a dialog on Esc only when it has a Cancel (or escape-id) button, and the About box has only the Help button. I'll bind wxEVT_CHAR_HOOK in CAboutDlg. On WXK_ESCAPE, and only while IsModal(), it calls EndModal(wxID_CANCEL). Every other key is skipped so normal handling continues. The IsModal check matters because the box is sometimes shown non-modally in tests, and EndModal would misbehave there.

Tests in this file need a few things. For Esc, I construct a CAboutDlg, use CallAfter to send a synthetic char-hook Escape, and run it with a ShowModalAtMost helper in the fixture. That helper ends the dialog with wxID_ABORT after a timeout, so a broken handler fails the test instead of hanging it. The result must be wxID_CANCEL, and the callback must actually have run. A companion test in another file drives a real Esc through wxUIActionSimulator.

For the missing opener, the fixture's fake xdg-open in root_/bin gets removed. If a real opener is still found on PATH, the test skips, since it can't prove anything there. Otherwise View with mode=1 and a folder path should show the message with that path, and About's Help button should show it with FindProgramFile(kHelpFileName). The opened log must not exist afterwards. A third test sets a mode-0 output file whose path has spaces in both the folder and the file name, clicks View, and expects the opener's log to record exactly that whole path. The new includes are wx/msgdlg.h plus the desktop_open and program_files headers.